The texture memory classes are named out of step with the rest of the code: `TextureMemory` and `MemoryTexture` keep their members with a trailing underscore (`inUse_`, `width_`, `locked_`, `version_` and so on). The software and SDL texture classes and the software device do the same. The wanted outcome is plain member names throughout these classes, matching the style used elsewhere, with no change in behaviour. Lock and unlock results, version counting, the reservation of texture memory against its limit and the handing back of that memory on destruction must all work exactly as they do today.

Today `TextureMemory` keeps an atomic `inUse_` that `Reserve` advances with a compare-exchange loop and `GiveBack` lowers. `MemoryTexture` stores `width_`, `height_`, `format_`, `bytes_`, `memory_`, `texels_`, `locked_`, `writing_` and `version_`, and its getters and `Lock`/`Unlock` read them. The derived `SoftwareTexture` and `SdlTexture` and the software device follow the same suffix style. The job is a pure rename across the header, its source and those users. I am not adding accessors or restructuring anything, because the getters already give derived classes what they need.

The risk in dropping the suffix is shadowing. Several constructor parameters now carry the same names as the members: `width`, `height`, `format`, `bytes`, `memory`, and `shared` in the derived textures. In a mem-initializer the name before the parenthesis is looked up as a member, while the expression inside sees the parameter, so `width(width)` still copies the argument. The constructor bodies are empty, so nothing later in them reads a parameter by mistake. In `SoftwareTexture` and `SdlTexture`, the base initializer's `&shared->memory` names the parameter, and the base is built before the `shared` member takes it by move, so the aliasing pointer is still valid. `SoftwareDevice3D::GetCaps` takes a `caps` parameter that would hide the new `caps` member, so I rename that parameter to `out`. `TextureMemory::Reserve` has a `bytes` parameter, but that class has no `bytes` member, so nothing clashes there. The remaining users, and any other files that touch these members, still need a look so that none is missed.

No behaviour is meant to change, so tests should pin the existing contract. Lock must reject null out-pointers and a second lock, and report the pitch as width times texel size. Unlock must fail when the texture is not locked, and only a write-only lock may bump `Version`. `Reserve` must refuse once the limit would be passed, and destroying a texture must return its bytes, which `TextureMemoryInUse` shows.